A click made on the changes or branches screen just as a background reload replaces the snapshot is dropped, because it was aimed at rows that may have moved. Such a click should still act when what it pressed means the same, and otherwise it should tell the user that nothing was done.

Today, when painted_is_current is false in follow_state, forget_painted_zones throws away the previous frame's hit zones (change rows, hunk zones, the discard rect) and the generation is bumped. A press that was made on that old picture has nothing left to be checked against. I want to keep a copy of the painted records in replaced_frame before forgetting them, so a late press can be resolved against what the user actually saw. I only take the copy when painted.snapshot_generation equals drawn_generation. If two reloads happen before a frame is drawn, the records are already forgotten, and saving them would keep an empty picture in place of the one on screen.

Rows are identified by index, which a reload shifts. So each change row also needs its entry path, and change_row_paths has to be cleared together with change_rows. A test should cover a press between reload and redraw on a row whose file survived, a press on one whose file vanished (this should show the view-changed message), and a double reload before a frame.